Two dialogs, the times-table picker and the report-card printing window, each define their own private helper for the peach command buttons with dark blue bold Arial text. The copies differ only in font size and in how they take geometry. Any change to the button style has to be made twice. The wanted outcome is one shared way to build these buttons, with each form getting exactly the look and placement it has today.

FrmTabelline has a local nuovoComando that takes only a left position. It hardcodes top 4560, size 1800 by 480, and 11-point bold Arial. FrmStampaSchede has its own copy that takes full geometry but hardcodes 9 points. Both set a peach background, dark blue text and autoDefault false. The shared controls module already holds builders like nuovoPulsante and nuovaCornice, so I'll add a common nuovoComando there. It takes the font size in points plus full left, top, width and height in twips, alongside the others, and is declared in the header with a QPushButton forward declaration.

I'm not going with a fixed-top variant, because the report-card form needs other positions. I'm also not keeping a default size, because the two forms differ. Both callers then pass 11 or 9 and their current coordinates, and both local copies go away. Tests should check that each button keeps its geometry, bold Arial at the right size, and peach-on-blue colours.